The global options of orv (--password, --yes, --years) appear only as hand-written lines inside the --help text. Other code cannot enumerate them, and the help overview cannot be produced from outside the runner. Describe these options once in data that is kept beside the command table. The help output should keep its wording and layout.

Right now PrintHelp sits in the anonymous namespace of the runner. It walks CliCommands() for the commands, but the three global options are spelled out as literal strings, with the alignment padded by hand. That means anything else that wants to list orv's options has to copy the text. Probably something like a man page or a check that help matches the parser needs it. I want a CliOption table (name, argument, summary) declared next to CliCommand. I'll fill it in the commands file so it lives beside CliCommands, and PrintHelp becomes public and loops over it.

The --years summary builds its text from kEarliestYear, kLatestYear and YearRangeText(SYearRange{}), so the commands file needs core/YearRange.h. The old text wrapped --years across two lines, and one generated line can't reproduce that wrap exactly. The term is padded to 19 columns, or given a single space if it is 19 columns or longer. A switch with an empty argument prints just its name. A test should check that every option appears in the --help output with its argument. It should also check that TakeGlobalOptions accepts exactly the names in the table.